When a record field was changed by another program after we read it, two write paths each decide this and word the message on their own. The rule and wording can drift apart. Both paths should apply one rule and report it identically.

Today Database::WriteFields and Database::WriteFieldOf each test a field the same way. The bytes now in the file must differ both from what was read and from what is about to be written, all padded to the field's length. Each then builds its own "FILE:… record n field … was changed in another program since it was read." text. WriteFields appends " Nothing was written." to it. That is the same rule and the same sentence written twice, and a fix to one would quietly miss the other. I'll put both into small inline helpers in the shared detail header, next to ReadRecordCount. One is a predicate over now, asRead and writing. The other builds the text from the file name, record number and FieldDef.

Taking a FieldDef means WriteFields should keep a pointer to the changed field rather than its trimmed name. Its checks then become null tests instead of empty-string tests. Padding stays with the callers, and the message text must come out unchanged. A test should pin down three cases. A rewrite of the value already read is not refused, and a write of bytes the file already holds is not refused. A foreign change is refused on both paths with identical wording, plus the " Nothing was written." suffix in WriteFields.